Opening a project whose PSDs, story files or tracks have been moved (for example, after the source folder is renamed or copied to another drive) fails outright. The message names every missing file. Instead, the author should be able to say where the files went and have the project open. Files that sit together in a moved folder should be found after one answer, not asked for one by one.

Today LoadProjectFile reads the document and hands it to LoadProjectJson. That call fails with a message listing each missing or mismatching item, so a single moved folder makes the whole project unusable. I want a step that runs before loading. It walks the document wherever a file is named: each menu's "psd", and in the menu backgrounds, the logo and the episodes, a story's "files" and its tracks' "file". For each named file that does not exist it asks a callback for the new place. The core stays UI-free by taking a std::function, and the Qt side supplies a file dialog. Once an answer maps an old folder to a new one, I look for later misses in that new folder before asking again. A path that is missing twice, such as a story file that also appears as a track, gets asked about once. After the author cancels once, I stop asking.

Entries that are found are rewritten as absolute paths, and the rest stay as they were so that the normal load error still names them. The count of rewritten entries goes back to the app, which probably has to mark the project unsaved, since the file on disk still holds the old paths. Tests should pin down four things: folder inference from one answer, that a duplicate path is asked about once, that nothing more is asked after a cancel, and the returned count.